Several source and test files no longer match the project's formatter style. Some lines run past the column limit: long single-line if statements, a long initializer list and call argument lists. Elsewhere, lines are wrapped where they would now fit on one line, and a group of trailing comments is not aligned. Running the formatter over these files produces changes, so any real edit to them picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews only show the lines that actually matter.

In this test file, the helper OneAfterAnother runs the colour steps one at a time with AVX2 turned off, to produce the expected bytes. Its gain-table and channel-lookup calls sit on single guarded lines that are longer than the column limit. In EdgeSettingsGiveTheBytesOfTheStepsOneAfterAnother, the trailing comments on the first three matrices line up at one column. The fourth entry, the "rounding at halves" matrix, is longer, so its comment sits further right and the group is out of line. The gainSets initializer is also one overlong line. Other files have the same problems: overlong single-statement ifs, a case list with several labels on one line, and argument lists broken at a point the formatter would not pick.

The fix is to apply the formatter's output and nothing more. I split each overlong guarded call so the statement goes on the next indented line, and I keep it braceless. Adding braces would also satisfy the limit, but it changes the surrounding style, and the neighbouring matrix and saturation lines stay as single-line ifs because they already fit. The matrix comments all move to the column set by the longest entry. The gainSets initializer breaks after the opening brace, with the four gain triples kept together on one continuation line. I use the formatter's decisions for every file rather than hand-wrapping, because hand-wrapping tends to be undone by the next formatter run.

Every edit is whitespace and line breaks only. No tokens change: the same calls, arguments, conditions, matrix values, gain sets and saturation list remain. One thing I check is that no trailing comment gets attached to a different line when the alignment shifts. I also check that the split if statements still guard exactly one call each, since they have no braces.

I add no new test, because behaviour does not change. What should hold is that the existing suites, including the colour-pass comparison and the demosaic dispatch tests, build and pass exactly as before. Running the formatter again over the touched files should then report no further changes.